Scripted tests cannot start from a prepared data home. A script can only drive the program from an empty state, so any behaviour that depends on existing user files, such as saved settings or data left by an earlier session, cannot be exercised. Scripts need a way to place a fixture file kept beside the script into the data home before acting on it.

Runner::action dispatches on the first token of a script line. Words like "help" and "launched" only read state or print it, and nothing copies a file into the program's data home, which is config.programDirectory in the application context. I am adding a "put" action that takes exactly two arguments: a destination relative to the data home and a source relative to the script's own folder, the parent of m_options.scriptPath. Resolving the source beside the script keeps fixtures next to the tests that use them, so neither the working directory nor the build layout matters.

The destination must not leave the data home. I reject an empty path, an absolute path, and any path that has a ".." component, and I raise a ScriptError that states the rule. I create the parent directories first so nested destinations work. I overwrite an existing file so a later put replaces an earlier one. A copy failure becomes a ScriptError that names both the source and the target. Tests should cover a nested put, the rejection of ".." and absolute destinations, and the error for a missing source.